When a score page's keeper replays game records to check entries, our score mail still goes out as plain text with no records attached. Those entries then cannot be verified and are refused or left waiting. The mail should carry each entry's game record when the page asks for records. For any other keeper it should stay exactly as it is.

Today ScoreExchange::refresh only takes the hall-of-fame lines and the mode, and post builds the mail with score_mail and sends it unchanged. The exchange has no idea which record file belongs to which of the nine lines, so it has nothing to attach. I will give refresh a third parameter: a list with one record path per line, and an empty string where a line has none. It defaults to empty so any other callers still compile. The exchange keeps the list in a new member, record_files_, next to hall_lines_. In post it attaches files only when the held page reports that it checks records. Otherwise the mail is byte-for-byte the old one. The form's FormShow builds the list from HallOfFame::record_file.

The harder part is mapping entries to files. A posted entry line refers to a web row, but a record belongs to a local line. Local rows are de-duplicated and default entries are dropped, so I need the evaluation to remember each kept row's original line index. Matching goes by name and points, because a merge can shift rows. A missing record, or one larger than most_record_bytes, means that entry is sent without a record. Tests should pin down: no attachments for a page without the meta line, correct part numbering when entries are skipped, and oversized or absent records being left out.